Connection strings for MariaDB or MySQL cannot be opened today, because the standard driver registry knows only SQLite, PostgreSQL and Firebird. Both "mariadb" and "mysql" strings should open a working connection, so these servers can join the engine test matrix alongside the others.

KVL_RegisterStandardDrivers maps scheme names to driver factories. Today that covers "postgresql" and "postgres" for TKVL_PostgresDriver, plus "firebird" for TKVL_FirebirdDriver, with SQLite probably registered the same way. A string naming "mariadb" or "mysql" finds no driver. The MariaDB driver is being written elsewhere, so here I only include its header and register it. I map both names to the same factory, as the Postgres pair already does, because MySQL speaks the same protocol. The server kind enum also treats the two as one kind, skMariaDB. I am not writing a separate MySQL driver.

The tests need to confirm that a connection opened this way reports ServerKind 11. They also need to cover MariaDB's own error text for duplicate keys and syntax errors. Tests that depend on a refusal at commit or on domains should skip on MariaDB. Each test gets a database of its own on the KVL_TEST_MY server, and it is dropped afterwards.